Dropping the last reference to a pair cell always goes through the general freeCell path, even in the frequent case where both of the pair's children are still referenced elsewhere. This makes releasing short-lived pairs slower than it needs to be. Release should be cheaper in that common case, with unchanged semantics.

Right now release checks the count bits of the header. When the count is not 1 it decrements it. When it is 1 it calls freeCell, which probably walks the cell's children and frees them generally. For a pair whose left and right children both have counts above 1, that walk only ends up decrementing two counts and freeing the pair itself. Going through the general routine for that is overhead, so I handle that case inline. If the cell is not an atom, I look at left and right. I assert that neither is null. If both counts exceed 1 and l != r, I decrement each child and return the pair's memory with cellFree(c, sizeof(PairCell)). Every other case still falls through to freeCell.

The l != r check matters. If both sides point at the same cell with count 2, decrementing it twice inline would be wrong, because a count of exactly 2 would reach zero without freeing. Sending aliased children to freeCell avoids that reasoning entirely. Tests should cover a pair with two shared children, a pair with one uniquely owned child, an aliased pair, and atoms. After each release, the children's counts should be checked to confirm nothing leaks or is freed twice.